The paced comparison in the benchmark always runs every engine at all five host block sizes (32, 64, 256, 1024, 4096). When I only care about one or two sizes, for example while tuning small-block latency, I still have to wait for the whole sweep. I want to be able to choose on the command line which block sizes the paced comparison runs, and have it keep running all five when I don't choose any. The usage comment at the top of the file should describe the option.

Right now `main` parses only three boolean switches, `--quick`, `--csv` and `--micro`, each by plain string compare. The paced loop then walks a fixed brace list of five block sizes. For every size it builds each engine in turn through `makeOstrafenPeer`, `makeZitaPeer` and `makeJucePeer` and adds the results to `rows`. With no way to narrow that sweep, a run always pays for every size times every engine.

I'll add a repeatable `--block N` option that fills a `std::vector<uint32_t>`. If the vector ends up empty I give it the same five defaults, and the loop ranges over the vector. Accepting the option several times seems better than a comma-separated list, because the existing flags are already matched one argv entry at a time, and repeating the flag keeps the parsing just as simple. I'll read the value with `std::atoi`, so `<cstdlib>` needs to be included. The parse advances `i` past the consumed value, so that value is never also tested as a flag. A trailing `--block` with no value is guarded by `i + 1 < argc` and is simply ignored.

Edge cases: `atoi` returns 0 for text that isn't a number, and a negative value would wrap when cast to unsigned. I'm not validating either. Whether the peers cope with a block size of 0, or with sizes that aren't powers of two, still needs a look. This is a developer tool, so that's acceptable for now. The `--micro` path has its own fixed `BENCHMARK` arguments and is left alone. I'll also update the usage comment. A check worth doing: `--block 64 --block 256` should give rows for exactly those two sizes, in that order, and no flag should still give all five.